The shared test base that the game's window tests build on is still named for its old place and name, `game_rig.h` and `GameRig`. The damaged-files test should use the renamed shared fixture like the other window tests, so the suite builds against one consistent base.

The damaged-files test includes "game_rig.h" and derives its parameterized fixture, DamagedFiles, from GameRig together with WithParamInterface<int>. The shared fixture is moving to support/game_fixture.h as GameFixture. Alongside that, GameCopy becomes HeadlessGame and windows::Game becomes windows::Program. Every test that uses the rig has to follow. Most siblings only alias the fixture with a using-declaration. This one inherits from it, so I change the base class rather than an alias, and keep the parameter interface as it is.

Most of the other files pick up "files/records.h" explicitly. That suggests the new header no longer pulls records in for them. This file keeps "engine/reel_strip.h" and, as far as I can tell, does not need records directly, so I leave its includes alone. That still needs a check against a build. No behaviour changes. The test is right if the damaged-file cases compile and run unchanged against the renamed fixture.